The I/O floor benchmark can only time the zudtool it was built with. I want to be able to point it at a zudtool from another build, for example one without the current parsing and formatting speedups, so both builds' ratios against cat and peak memory can be compared on the same samples and machine.

Right now the benchmark takes an optional round count (default 7) and fixes the tool path to the compile-time ZUDTOOL. Every command in the list (info, export .XLS and the rest) runs that one binary. To measure the speedups I am making elsewhere, such as moving rather than copying loaded data and appending sample text straight into the output buffer, I need to run the very same harness against an older binary. Rebuilding the benchmark against each tree would be clumsy and could drift.

The simplest route is an optional second positional argument. When argc is greater than 2, argv[2] replaces ZUDTOOL, and the commands are built from `tool` as they are now. Positional order means ROUNDS has to be given before the tool path can be, and the usage comment must say so. Nothing else in the file needs to change. Since this is a benchmark harness, checking it by hand is enough.